The program has one fixed set of light colours. On a dark desktop, the drawn icons, the list's status text and the styled widgets keep their light-theme colours. Dark ink glyphs and the maroon accent then show badly against dark backgrounds. The program should follow a dark appearance with a matching set of colours whose text stays readable. Until an appearance is chosen, it should behave as it does today.

Today the palette header defines loose inline QColor constants: ACCENT, ACCENT_HOVER, INK, MUTED_INK, DISABLED_INK, SUCCESS and LINK. The icon painters and the list model read them directly, so every drawing is fixed to one light look. The list model also caches its PDF icon in a single function-local static. I want a TColourScheme struct that holds all the colours, including the window, base, highlight, header, border and grid colours that the style sheet and list need. It also gets a Title colour, separate from Accent, so the product name can be lighter on dark. There will be LightColours() and DarkColours() instances, plus Colours() and UseColours() to pick the active one. ApplyAppearance will choose, and it stays light until then. I considered keeping the constants and adding dark twins, but a single current scheme keeps every call site a plain Colours().X lookup. The failed status also gets its own Failure colour instead of borrowing the accent, so it can keep enough contrast against the rows on dark.

The catch is anything cached. A static icon drawn once would freeze whichever scheme was active at first use. So the list model keeps one static icon per scheme, keyed on Colours().Dark. Other cached icons and the style sheet probably need the same look. Tests should pin two things: Colours() returns the light scheme before UseColours is called, and the status ForegroundRole follows the active scheme. The contrast targets, 4.5:1 for text and 3:1 for the selection, are worth checking in a test too.